The save-file code that finds the player's location coordinates reaches into the Tumblix application object to get them. That ties saving and loading to the application class. The coordinates should come from the game's front end, which now owns the location tracking. Saves should still work when no front end is installed.

Today playerCoords() checks Tumblix::exists() and returns the address of Tumblix::instance()->coords(), otherwise nullptr. The engine is moving away from the application class. Engine.cpp now goes through FrontEnd for game pages, the tester and the current profile. Tumblix::updateRunning hands its per-frame work, including the coords update, to the installed front end. The tests now read coords from a GameFrontEnd rather than the app. So the save code asking Tumblix for coords is a leftover dependency on the old owner. I'll include gui/GameFrontEnd.h in place of engine/Tumblix.h and take the coords from GameFrontEnd::instance(). I'm using the concrete GameFrontEnd because coords() probably lives on it and not on the engine-level FrontEnd interface.

The null case must stay: with no front end installed, playerCoords() still returns nullptr, and callers keep their existing null handling. I still need to check that GameFrontEnd::instance() returns null when nothing is installed, or when a different FrontEnd is installed, rather than asserting. A test should install a GameFrontEnd, save and load, and confirm the coords round-trip. It should also run the same code with nothing installed and confirm it does not crash.